The video pipeline is bound to the library's global engine state today. It reads progress and cancel from that state, writes its error text into the shared error buffer, and relies on a running flag the engine sets around it. So the pipeline cannot be driven or tested on its own, and tests and the fuzzer must reach into engine internals to watch progress or read errors. Callers should be able to give the pipeline their own progress and cancel counters and get its error message back directly.

Right now video_call sets S.video_running around the call and zeroes S.progress. It then calls gw_process_video_pct with only the paths, frame_cb and the band. The pipeline probably reads S.cancel_requested and writes S.progress and errbuf itself. The test file and the fuzzer reach into the same S and errbuf. The recorder test even calls gw_set_error from inside its callback. That global coupling is the problem: the video subsystem knows about the engine record.

The engine header moves to engine.h, with the global renamed gw_engine, and platform.h moves under platform/. The pipeline will take a hooks record instead, holding pointers to a progress and a cancel counter. It will also take a caller message buffer and its size. In video_call I still zero gw_engine.progress and point the hooks at gw_engine.progress and gw_engine.cancel_requested. I drop the video_running toggle, since nothing in this call needs it any more. I could pass the whole engine, but the point is that subsystems never see it. When status is nonzero and not -2, I copy msg into the engine error with gw_set_error("%s", msg), using "%s" so the text is never taken as a format. The -2 path keeps its own cancel text.

The frame callback also gains a flush argument. Frame_cb keeps no pictures back, so on flush it returns GW_FRAME_HELD at once. The test recorder and the fuzzer's invert_cb do the same. The fuzzer should trap when rc is nonzero but msg is empty, and check that progress stays within 0..100 through the hooks. The pipeline tests should read progress from their own counter and report g_msg on failure.